Converted output is sometimes not well-formed XML, or differs from the document. If the document text itself contains the literal character sequence the converter uses to mark places internally, that text is treated as a marker and changed. Markers for options that are switched off stay in the output as stray characters. With "insert before" on, an attribute value such as one holding an apostrophe or ampersand is written raw. A Tag B that carries attributes gets those attributes repeated in its closing tag. The output should always be well-formed and never alter ordinary document text.

Today the working text marks positions with tokens written as "~63254627-" followed by a name and a closing "~". MarkerTokens collects them by searching for that prefix. Because the delimiters are printable characters, a document that happens to contain that sequence is indistinguishable from a real marker. I am switching the delimiters to markers::kOpen and markers::kClose, control characters that ordinary text cannot carry through the saved form. The blanking loop tests for "\x0E" and "\x0F", so those are the two. MarkerTokens now scans from kOpen to the next kClose, starting one character after the opener. The other places that build element text must then turn any such bytes coming from the document into blanks: oneLine, addressValue, and the XML escaper, which has to pass them through in element text for post-processing. Those changes probably belong together.

After all replacePair passes, a marker whose option is off still sits in the text. Rather than add a removal pass per token, I treat its delimiter characters the way the saved form treats any control character and turn them into spaces. The find_first_of check keeps large texts without leftovers from paying for the loop. This has to happen before InsertBefore, which does not produce markers itself. I am not sure a blank is the right result in every context. It matches how other control characters are handled, though, so I accept it.

In InsertBefore, the auto-increment value built from txtAttValue goes into a quoted attribute unescaped, so I pass it through EscapedValue. The closing tag currently repeats the whole of txtTagB. Now that tag fields may include attributes, which the new option-field validation accepts as tag text, I close with only the name from EndName. Tests should cover several things. Document text containing the old "~63254627-" sequence should survive unchanged. Disabled-option markers should leave only blanks. An attribute value with an apostrophe or ampersand should be escaped. A Tag B with attributes should produce a closing tag that carries only the bare name.